The malformed-picture tests corrupt TGA files by poking raw byte offsets such as 5, 6, 7, 12, 13, 14 and 2, and the header length 18. Each number only makes sense if you already know the TGA header layout by heart. The production writer already names these fields, so the tests and the code can drift apart without anyone noticing. I want the test's corruptions to refer to header fields by their names and to write 16-bit values little-endian in the same way the writer does. Then a reader can see which field each case breaks, and a layout change shows up in one place.

RefusesMalformedData builds a colour-mapped TGA and derives several broken copies from it. The colour-map length is zeroed through bytes 5 and 6. The width is set to 5000 by writing 0x88 and 0x13 into bytes 12 and 13. Byte 14 is set to 0xFF for height. Byte 2 becomes 2 to mark the image uncompressed, and the buffer is resized to 18 plus 60. Byte 7 is set to 12 for the palette depth. The header-cut case slices off at 17. All of these are magic numbers, and the 5000 is hand-split into low and high bytes.

The writer already uses a tga_layout namespace with kHeaderBytes, kWidthAt, kHeightAt, kColourMapTypeAt, kPixelBitsAt and kDescriptorAt. It writes through le::Write16 from base/little_endian.h. I'll include both headers and bring tga_layout into scope inside the test. The 16-bit fields are written with le::Write16: colour-map length 0, width 5000. The single-byte pokes stay single bytes, so height's low byte is still 0xFF and the comment about 255 rows stays true. The uncompressed type and the header length are named too. The header-cut case becomes kHeaderBytes - 1. I'm assuming kColourMapLengthAt, kColourMapBitsAt, kImageTypeAt and kTrueColour exist in tga_layout or get added there. That needs a check, and kTrueColour must equal 2 so the "105 bytes needed, 60 given" case is unchanged.

Alongside this, the test helper MakeColourMappedTga keeps its own hand-rolled RLE encoder. It will call WriteTgaIndexedRle, which needs a row-order parameter because the helper supports bottom-up images. In the writer, bottom-first order means descriptor 0 and rows emitted in reverse. The helper converts its packed BGRA words into TgaColour entries. The DDS tests and the XM writer test get the same treatment: DDS with named offsets, XM reading the restart position with le::Read16.

Each case should keep failing for the reason it names. The test cases themselves pin that down, since every corrupted buffer must still be refused. The one thing to verify is that the helper's output matches the old layout, so the corruptions still hit the same fields: the same header, palette and RLE packets. The other DecodePicture tests that use MakeColourMappedTga with both row orders should catch any regression in that swap.